When a disc's TOC is read, the Q sub-channel is scanned only for pre-gaps (INDEX 00). Tracks with INDEX 02 and higher lose those index points, so cue sheets and rips miss them. Every index point a track has should be found, with none placed past the lead-out.

Right now DiscToc::Read builds the track list and, when the drive has a Q sub-channel, runs PregapFinder over it. That only locates INDEX 00. Any later index inside a track is never probed, so the resulting toc holds just INDEX 00 and INDEX 01. I'm replacing that step with an IndexPointFinder that fills all index points. I'm also passing it record.leadOut so the search over the last track has an upper bound. Without it, the finder would have to guess where the last track ends or read past the disc. keepIndexesInside still runs afterward as a safety net, which I'm leaving in place.

The finder itself, its header and include path still need to be written or renamed. Callers of PregapFinder elsewhere need a look too. The fake Q sub-channel in the tests now reports index numbers past 01 from a per-track indexes list. Tests should pin down several things. A track with INDEX 02 and 03 gets both at the right sectors. Pre-gaps still come out as before. An index in the last track just before the lead-out is found. The evenDamaged, shifted-sector and failing-drive cases behave sensibly, with a bounded number of reads.